The distribution test declares its own copies of the grid's index aliases, the point type aliases, the π constant and the evenly-spaced-values helper. Other grid tests need the same definitions, and each private copy can drift from the others. This test should use one shared set of grid test definitions so the helpers live in a single place and stay consistent.

Right now the file includes grid/function_surface.h and the distribution_test namespace then defines everything itself: MQuads and its MQuadIndex, MVertexIndex and MQuadEdge, MAnalyticalSurface, Point3 and Point2 over Oxlen::Math::point, kPi from std::numbers::pi, and Spaced. Spaced returns n + 1 values from lo to hi and writes the last one as exactly hi, not as a computed value. Its comment promises both ends exact, so any shared version has to give the same result. These are grid-level helpers with nothing specific to distribution, which is why they should live in a shared grid fixtures header that the other grid tests can use too.

My plan is to include grid/grid_fixtures.h instead and pull those names in with a using-directive for grid_test, with a comment saying where they come from. I keep the triangulator aliases that only this test uses: MLoopsOnQuads, MQuadrangulatedSurface, MSegmentedLoop, MPointOnLoop, Projector, and Polygon, which is built on the imported Point2. I choose a using-directive over listing each using-declaration again, because repeating the list would rebuild the duplication I'm trying to remove. The header itself still needs checking. It must provide every name this file used to define itself, and it probably has to bring in function_surface.h, since this file stops including it directly. I also need to watch for name clashes with the local random helpers once grid_test is visible. The existing tests should keep passing unchanged, since the behaviour doesn't change.